Pub/sub polling and publishing in the Python bindings are slower than they need to be. A single poll returns a batch of message objects, and every publish creates a delivery object. Callers mostly drop these at once, so the bindings spend much of their time asking the allocator for small blocks and giving them back. Every method call also makes an out-of-line call just to check and release the borrow state. I want this churn cut down so hot loops of publish and poll run faster. Nothing visible from Python should change, and sanitizer builds must still catch a use after release.

Right now `box<T>` gets every wrapped instance from `PyObject_Malloc`, and `dealloc<T>` returns it with `PyObject_Free`. For most classes that cost is fine. Pub/sub messages and deliveries are different: a poll creates them by the batch and a publish creates one each time, and callers usually let them go right away. So the allocator gets hit twice per object, on the way in and on the way out. Then every method call builds a `UseGuard`, and its constructor and destructor live in another translation unit. The common path, where nobody else is borrowing, therefore pays two calls that the compiler cannot inline.

For the allocation churn, I'll keep a per-class free list of released blocks, `SpareInstances<T>`. It is a singly linked list placed inside the freed memory itself, with a count and a cap. `box` takes from it first and falls back to `PyObject_Malloc`. `dealloc` and the path where `box` fails to construct both try `keep` first and only free when the list is full. The cap defaults to zero, so no class changes behaviour unless it asks through a new `ClassDef::recycle_instances(limit)`. The pub/sub file will set this with `kRecycledMessages = 256` and `kRecycledDeliveries = 16`. A custom allocator or a change in `PyObject_Malloc` usage would be broader than needed. A free list limited to the classes that opt in is contained. The list needs no lock because it is only touched while the interpreter lock is held, as the comment will say. Per-thread lists would waste blocks and add cost for no gain.

Sanitizers are the edge case that matters. If released blocks are reused, ASan and TSan can no longer see a use after release. So `kKeepsReleasedInstances` is worked out from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, or from `__has_feature` on clang, and `set_limit` forces the cap to zero when it is false. Other things to check: the `Node` is placement-new'd into memory at least the size of `Boxed<T>`, which must be at least a pointer, and it is. `dealloc` still does `Py_DECREF(type)` after keeping the block, and `box` must still do the type's incref and object init on reused memory. I should confirm that `box` runs the same `PyObject_Init`-style setup whether the memory is fresh or reused. Blocks still on the list at interpreter exit are simply never freed. That is at most the cap per class, which I accept.

For `UseGuard`, I'll move the constructor and destructor into the header so they can be inlined. The two refusals become one out-of-line `raise_in_use(Use)`, marked `noreturn, cold, noinline` and called under `[[unlikely]]`. It keeps the same messages: "Already borrowed" when asking to mutate, and "Already mutably borrowed" when asking to read. The counting logic stays exactly the same.

The same idea goes elsewhere. `to_text_view` and `text_view` become inline, with a cold `raise_not_text`. `unsigned_index` skips `PyNumber_Index` for an exact int. The poll buffer moves from `thread_local` to a static guarded by an in-use flag and a RAII release that clears it even when an exception is thrown. The message topic becomes a shared topic type.

Tests should pin down several things. The borrow-conflict errors keep their messages. Many poll and publish cycles give correct objects whose fields are intact after reuse. An exception while constructing the value inside `box` leaves the pool usable. A poll started from a finalizer during another poll still gets its own buffer. Sanitizer builds should still flag a use after release.